Several source lines in this file run past the project's line-length limit: the "sec" suffix check in WithoutElapsedTime and the progress-bar string assembly in tProgressLine::Redraw. The file should conform to the common formatting style so the formatter reports no differences and diffs stay readable.

The project is being brought in line with one formatter configuration. Across other files, long one-line functions are being split, access specifiers indented by two spaces, and long calls wrapped. In this file two lines are too long. The first is the condition in WithoutElapsedTime that tests whether Text ends in "sec". The second is the assignment in Redraw that builds the bar string from the brackets, the '#' fill, the padding spaces and the percent text. I break the condition after the || operator, and I wrap the concatenation before percent, with the continuation aligned under the first operand. That is how the formatter lays them out, so I take its layout rather than choosing my own break points.

This is whitespace only. The short-circuit order of the size check and compare is the same, so compare is never reached on text that is too short. The bar text is the same concatenation. No new test is needed. The existing progress-line tests should still pass, and a formatter check should report no remaining differences in this file.